Computing the time labels under the graph copies each reading's date-time text into a fresh string. A label beyond the data is also written out as text and then read back, only so the next label can be worked out from it. The date-time reader only takes a whole string and leans on sscanf. I want the reader to work directly on a view of the text, with no copies, and the label pass to stop round-tripping through text. Every text must be accepted or rejected exactly as scanf's "%d-%d-%d,%d:%d:%d" would, and the labels must stay exactly as they are now.

Today parseDateTime takes a const std::string&, calls sscanf on its c_str() with "%d-%d-%d,%d:%d:%d", and then range-checks the six fields. computeTickLabels builds a std::string from the first reading's dateTime() (or a fixed default text). It keeps an array of six std::string copies of the readings' texts. For a label that falls outside the data, it parses the previous two of those texts. It then formats the result with formatDateTime and stores that text, so the label after it can parse it back. Every label costs allocations, and worked-out times make a needless trip through text.

The reader has to run on a std::string_view, and sscanf needs a NUL-terminated buffer. Wrapping the view in a std::string would bring the copy right back. std::from_chars is the obvious alternative, but it differs from %d in ways that matter. It skips no leading blanks, rejects a '+', and reports overflow rather than storing a value. So I write a small scanner that matches %d exactly. It skips isspace characters, takes one optional sign, and requires at least one digit. It reads the digits as a long that saturates at the long's limits, then cuts that to an int. That is probably what the C library's scanf does here, since it goes through strtol. A text like "07-12-4294969322,..." therefore comes out as year 2026 on a platform with 64-bit longs, just as scanf gives. The literals '-', ',' and ':' must follow with no blanks before them, because a non-space character in a scanf format skips nothing. Text after the seconds is ignored. Because sscanf saw a C string, I cut the view at its first NUL before scanning. The range check moves into a helper, isDateTime, so the label code can reuse it.

In computeTickLabels the readings' texts become string_views. A worked-out label keeps its DateTime in its own optional slot instead of its text. The subtle part is staying equal to the round trip. Formatting a DateTime with "%.2d-%.2d-%d,..." and reading it back gives the same fields. The exception is when the year has run off the allowed range, and then the read fails. So a worked-out time counts as readable only if isDateTime holds for it. Otherwise it is treated as unreadable, which reproduces the old parse failure and the timeFormatError stop. For a reading's label, the text is still parsed only when a later label needs it. A bad text therefore still stops the labels only when a time must be computed from it.

The edge cases in the reader are a "-0" day, a sign followed by another sign, numbers far beyond a long in either direction, and values just past a long that must saturate. Others are blanks or tabs before numbers, a blank before a literal, a missing last field or a trailing colon, the empty text, and NULs both at the end and in the middle.

Elsewhere, the header declaration changes to take a string_view and include <string_view>, and its comment should say it scans as scanf does. I also give TickLabels a defaulted operator== so tests can compare whole results. The default start text becomes a string_view literal. afterComma can take and return a view, because out.text still converts it to a std::string.

The tests should compare parseDateTime against the old sscanf-plus-range-check on a fixed list of awkward texts. They should also cover a large random set, some made by mutating a valid text and some drawn from digits, signs, separators and blanks. A second test should check that labels past the data equal what the old format-and-reparse path gives. That includes intervals that push years off the calendar, where timeFormatError must still be set.